In the fault test that sends two runs of the memory load while a second thread keeps up steady requests, a fatal check inside the run loop, such as the server no longer being alive, returns from the test body at once. The steady traffic is then never told to stop and its thread is never joined, so one failure can hang or abort the whole test binary instead of being reported as a single failed test. A failing run should end the test cleanly: the traffic stops, the thread is joined, and the failure is reported.

Right now the test starts a `traffic` thread that loops while `steady` is true, sending requests and sleeping a second between them. Then it runs the memory load twice in a plain `for` loop. Each run checks the statuses, the gateway refusal and the syslog counts with EXPECT macros, but it checks `t.alive()` with `ASSERT_TRUE`. In gtest, a fatal assertion returns from the function it sits in, and here that function is the test body. So when the server dies, control skips past `steady = false; traffic.join();`. The thread keeps running against a dead server, and destroying it while it is still joinable probably ends in `std::terminate` if it is a plain `std::thread`. I still need to check which thread type it is. Either way the report is an abort or a hang, not a clear failed assertion.

I want to keep the fatal check. If the server is gone, the rest of that run, the syslog counts and the second run mean nothing, so stopping the loop is right. There are other ways to do it. I could swap the ASSERT for an EXPECT followed by `break`, but that spreads control flow through the checks and is easy to get wrong when someone adds another check later. I could add a scope guard or move to a self-joining thread, but the guard would also have to clear `steady` before joining, and both mean more machinery than this needs. Putting the two-run loop in an immediately invoked `[&]` lambda is the smallest change. `ASSERT_TRUE` then returns only from the lambda, and the code after it always runs. A short comment saying why the lambda is there stops someone from flattening it later.

Edge cases come next. After a fatal failure inside the lambda, the test goes on to `EXPECT_GE(steadyStatuses.size(), 2u)` and whatever follows it. Those checks may add failures on top of the real one. That is acceptable, because the first failure still shows up in the report with its trace. If it proves noisy, guarding with `HasFatalFailure()` is an option. Capturing by reference is fine because the lambda runs at once, inside the scope of `t` and the counters. `SCOPED_TRACE` still scopes to each iteration. Moving the loop one level in pushes a few lines past the line width, so the `syslogCount` expectation and the quiet-time comment need rewrapping.

To test the fix, I would make the server die in the middle of a run. The test should then report one failed test with the run trace, with `traffic` joined and the binary still running the tests after it, rather than aborting or stalling. The passing path should behave exactly as it does now.